When a level whose file exists but failed to load is recovered after a crash, the editor forgets that the file was unloadable. Saving the recovered copy then silently overwrites that file instead of asking first, as it would have before the crash.

Today RecoveryInfo records the original path, the level type, the layout, the tiles folder and the tile size. It does not record whether that original file was one the editor could not load. The editor keeps that fact in unloadable_file, and Save uses it to ask before replacing the file. The recovery sidecar drops the fact, so open_recovered restores the filename but not the warning. I want a bool in RecoveryInfo that defaults to false. It only means something in the capture when unloadable_file is non-empty and equals filename. I am not storing a second path, because the flag only ever describes the original.

Several other places must change with it. describes_same_level has to compare the flag, or an unchanged copy would not be rewritten when only the flag differs. Format and parse need a key for it, taking only 0 or 1. open_recovered must set unloadable_file again. The tests should check that the flag survives a format and parse round trip, that a value of 2 is refused, and that a capture sets the flag only while filename still names the broken file.